When a cut re-encodes the H.264 or HEVC frames around its ends, the encoder aims at a fixed fine quality whatever the source looked like. On ordinary footage that leaves the cut clips about half as large again as the stretch of source they came from. The re-encoded head and tail should instead cost roughly the bytes of the source frames they replace, while staying near the current visual quality, so that splitting a file does not noticeably grow it.

The planner reads packets through ClipPlanner::read into ScannedPacket records. These hold pts, dts, and the key, clean and leading flags, but nothing about packet size. findCopyKey walks forward until it finds a keyframe where copying can begin. findCopyEnd looks back for the clean keyframe that starts the tail. Neither records how much of the source the re-encoded head or tail stands in for, so the encoder has nothing to aim at beyond a fixed quality.

I will give ScannedPacket a size taken from packet->size in read. I will also add a small helper that sums the sizes of packets whose pts falls in a half-open range [from, until). findCopyKey fills headBytes from firstPts up to the chosen copyKey's pts. When it gives up, because it reached the end or went past limit, it sums up to limit instead. findCopyEnd fills tailBytes from copyUntil to end. I sum by shown time rather than decode order, because the head and tail are defined by shown times and packets can arrive reordered.

On the encoder side, openOne takes the byte count. It works out the seconds from the range, using 0 when until is LATEST. It passes both as a budget, and a zero byte count or zero seconds falls back to the fixed quality. When there is no head, the first encoder is the tail's and so takes tailBytes. The test fixture's packet list needs the extra field. A test should cut h264.mp4 and hevc.mp4 into clips and check that the total video bytes stay within 1.4 times the source's.